Writing chart JSON has grown a set of hand-tuned shortcuts: a custom seventeen-digit number formatter, a writer that hands its buffer on mid-stretch, and sign-box and house texts built once in advance. Each needs its own tests to prove it matches what it replaced. I want chart JSON written through one plain JSON writer, with the same output, including numbers printed as printf's "%.17g" would, so there is less special code to maintain and test.

The batch CSV test file currently also holds a test, SeventeenDigits.WritesWhatPrintfWrites. It calls cli::WriteSeventeenDigits into a buffer of kSeventeenDigitsMaxBytes and checks ten hand-worked cases, such as 0.1 giving "0.10000000000000001" and 1e-5 giving "1.0000000000000001e-05". It also compares the output with snprintf "%.17g" over 20000 random longitudes drawn from -400 to 400, dividing every fourth one by 1e4. This test only exists to guard the custom formatter. Once chart_json.cc writes numbers through the ordinary writer and stops including seventeen_digits.h, the formatter has no remaining user here. The test, and its includes of <cstdio>, <random> and the header, should leave this file. The CSV quoting tests stay where they are.

The promise itself still matters: numbers keep 17 significant digits. So the same ten cases move into the chart JSON test and go through the writer's Number. I would write each value twice inside an array, so the test also checks that the comma between elements is right. I am dropping the 20000-sample snprintf sweep, because it was there to catch a hand-rolled digit algorithm diverging from printf. The related tests elsewhere go for the same reason: the one for the precomputed sign-box and house texts, the one for buffer hand-off, and the floor-splitting position check. I still need to confirm the writer's Number formats with "%.17g" semantics, and that no other target links against the seventeen-digit code.